Today each caller works out for itself whether an open sound file is healthy. It compares the data end with the data offset and the declared bytes, then asks separately whether a chunk trailer follows the samples, and that query answers only 1, 0 or -1. The scanner, the test helper and the handle tests each restate this decision in their own way. I want the handle to hand back one examination result: what state the file is in, where its samples end, and how many sample bytes it holds. The tests should check that result instead of the trailer flag.

The handle tests now call SoundFile_HasChunkTrailer in three places. ExpectClosedAnswers expects -1 from a closed handle. HandleMisuse expects -1 for a null handle and for a handle whose kind is the unknown value 9. HandleTrailer expects 1 for a WAV that has chunks after its data. It expects 0 for a plain WAV that holds more data than it declares. For an AIFF with an ANNO chunk after the sound data, it only expects the handle to agree with AiffStream_HasChunkTrailer. That last check says nothing about what the answer ought to be. None of these tests states where the samples end or how many bytes the file holds.

The real problem is that "is this file short, or is it metadata?" is decided outside the handle. The scan helper subtracts SoundFile_GetDataOffset from SoundFile_GetDataEnd, compares the result with info.dataBytes, and only then consults the trailer flag. The scanner's reportFile pulls the container and encoding from the summary, with a special path for AIFF that reads the stream fields. The handle will instead fill in a SoundFileVerdict. It carries a state (None, Refused, NoSamples, Complete, Metadata, Short, CutShort, Unreadable), plus the container, the encoding, the byte counts and the frame count. The scan and the test helper then simply branch on the state. I prefer this to extending the trailer query with more return codes. A single integer cannot carry sampleBytes, repairBytes or missingBytes, and callers would go back to doing their own arithmetic.

In this file the work is to swap every trailer call for SoundFile_Examine and to say what each case must yield. A null handle and an unknown kind are misuse, so Examine returns -1 there, just as the other accessors do. A closed handle is a different matter. It is a legitimate question with an empty answer, so Examine returns 0. I have not pinned the closed state down tightly. After a failed open the examination may report either None or Refused, so the closed-handle check accepts both. It only needs to show that nothing claims the file is healthy or short.

The dispatch test becomes a table over the three files. For each case it opens the file and examines it, then checks both the state and sampleBytes before closing. The annotated WAV and the annotated AIFF should both come out as Metadata with 400 sample bytes. That fixes the AIFF answer to a real value instead of a comparison with the stream's own function. The plain WAV, which holds more than its header declares, should come out as Short, again with 400 sample bytes. Opening a fresh Handle inside each loop pass keeps the cases independent. SCOPED_TRACE on the path makes clear which file failed. I rename the test to HandleVerdict because the trailer concept is gone from this interface.

The AIFF case has a pitfall. The ANNO chunk is ten bytes and is built with its pad flag set, and the AIFF layout may pad the sound data too. sampleBytes must stop where the metadata chunks begin and must not absorb padding, or the count would not be 400. The verdict comments say samplesEnd stops before a pad byte, zero block padding or metadata, so 400 is the right number to expect.

Outside this file, the header declares the verdict type and its enums, and the scanner keeps a verdict in its context. reportFile takes an examined flag, and a new notRecordings count is added. The scan helper switches to the state. Whether SoundFile_HasChunkTrailer survives for other callers still needs a look. The verdict fields not tested here, such as repairBytes and missingBytes, probably deserve their own cases in the stream-level tests.